The sun's azimuth and the camera's yaw currently disagree about compass direction. A sun placed at azimuth A does not stand where a camera at yaw A looks; it appears mirrored, so placing a sun "ahead" means working out the mirrored angle by hand. I want one bearing for both. Flights that were recorded under the old convention must still replay under the same sun. The land also takes the sky's light as one flat ambient term. It should be lit by its normal: more from above than below, warmer towards a dusk afterglow, even under full cloud, and almost dark at night.

Today a sun at azimuth A stands where a camera would need a yaw of about 360 − A to face it. The daylight reference tests show this: their start view looks along yaw 70, yet they place the low suns at 290 and 280, and their other cases use the same mirrored pairs. So the compass direction depends on which of the two you are reading. I want a camera at yaw A, looking down its −z axis, to face a sun at elevation 0 and azimuth A, with nothing in between. The fix belongs in how `sunFromAngles` maps azimuth to a direction, not in the camera, because a lot already depends on the camera's yaw. The day path should keep its compass: the sun still rises towards +x and sets towards −x. Those points now carry the azimuths 270 and 90, and `sunOnDayPath(6)` and `(18)` must agree in x with `sunFromAngles(0, 270)` and `(0, 90)`.

The test for this builds a real `Camera`, sets its yaw, calls `rebuildCameraMatrix`, and takes `cameraToWorld` of the forward vector. That pulls in the camera and matrix headers, and I will sort the include block while I am there. The yaws include a negative value, 180, 290, and 3600.5, so wrapping and angles past a full turn are covered. The tolerance is 1e-5 because the camera's matrix is in float.

Flipping the convention changes the meaning of stored data. A flight file written at version 2 holds azimuths in the old sense. The reader should negate them, so that a version 2 "290" comes in as −290 while a version 3 "290" stays 290. The writer then moves to version 3. The daylight reference tests need their azimuths mirrored to 70 and 80, and the brightest-pixel cases to 70, 110 and 30, so that they describe the same pictures as before.

The second need is the sky's light on the land. The shading pass probably takes a single `ambientLight` today, so a roof and an overhang get the same sky. I am adding a mean colour plus three axis colours to the sky state, one axis per world direction. A surface facing n then gets the mean plus n times the axes, clamped at zero per channel. That is a first-order fit of the sky dome, which is cheap for the shader: four more vec3 uniforms, named `skyLightMean` and `skyLightX`, `skyLightY`, `skyLightZ`. The shader side still needs a look to confirm it reads them exactly this way. A fixed up/down blend was the alternative, but it could not make a slope brighter towards the afterglow at dusk.

The test should pin down the following. At noon, an upward surface gets more than twice the light of a downward one, and its light is bluer than red. At 18.05 the sun's green light is below 0.01, yet the sky still gives an upward surface more than a quarter of noon's light. A surface facing the afterglow horizontally gets more than 1.2 times the light of one facing away. At night, at hour 22, the light falls below a tenth of noon's.

Full cover is an edge case worth fixing exactly. With clouds at 1, the sun's light should be noon's divided by 5. The x and z axes should vanish, so the light is even around the compass. The upward light should still exceed noon's, since the cover gives back part of what it holds from the sun. The test writes its own evaluator of the sky light that mirrors what the shading pass does, so it exercises the state values directly and needs no GL context.